The application window already turns SDL key presses and typed text into messages for the app's message handler, but mouse movement never gets there. The game's device cursor does not follow the pointer. SDL mouse motion should reach the handler as a message carrying the cursor position in client pixels. While the app is active and has a device, that position should be passed on to the device cursor. I also want a window test proving that typed text (including a non-ASCII character), backspace, a Ctrl accelerator and mouse motion all arrive at the handler as the expected messages.

Right now CPlatformShell::InstallKeyHook registers a native event hook on the window. It reacts only to SDL_KEYDOWN and SDL_TEXTINPUT. A key press always produces a KEY_DOWN event. Alt+Enter and one more combination map to commands, and backspace becomes character 8. Text is converted to UTF-16 and each unit is sent on as a CHARACTER. OnShellKey in CD3DApplication turns these into tAppMessage values. Nothing handles SDL_MOUSEMOTION, so pointer position is lost before it reaches HandleMessage.

I'd rather extend this same hook than add a second native hook only for the mouse. So the key-specific names widen: tShellKeyEvent becomes tShellEvent, InstallKeyHook becomes InstallHook, OnShellKey becomes OnShellEvent. tShellEvent gains a MOUSE_MOVE kind carrying iX and iY. tAppMessage gets a matching MOUSE_MOVE kind and int iX/iY fields. HandleMessage forwards the position to m_pDevice->SetCursorPosition, but only when m_bActive and a device exist; otherwise it returns 0 without doing anything. The mapping in OnShellEvent needs its own case, because the default branch would turn the motion into a KEY_DOWN.

For the test, CTestApplication needs to record messages. I'll override HandleMessage to append to a new m_messages vector and then call the base class. The test pushes events in order: a text event "a" plus e-acute in UTF-8, a backspace keydown, and a Ctrl+O keydown. Then it pushes a motion event at 12,34 and closes on the first tick. It should check the characters are 'a', 0xE9 and 8, and that there are exactly two key-downs. It should check one command, 40013, which I expect Ctrl+O maps to. That value still needs checking against the command constants in the shell header. Finally it checks that the move arrives with the right coordinates. I'll clear m_messages just before Run so that messages from Create don't count.